Right now, when the host reads a message window's latest frame, it gets the pixels exactly as they were kept. Whatever happens to sit in the unused top byte of each RGB32 pixel comes along with them. A screen ignores that byte, so the frame the host sees should show it cleared, the same way the Windows path should.

Presenting a frame also copies the whole picture into the window even though the caller already has it in a buffer of its own. For a preview that runs every frame, that copy is wasted work. Frames should be handed over cheaply.

In the portable message window, LumicapPresentFrame passes the raw pointer to KeepFrame, which keeps its own copy of the pixels. LumicapGetLatestFrame then std::copy's window->pixels out unchanged. So a frame whose top byte holds junk is returned with that junk, while the picture a screen would show has no such byte. I'll have the read mask each pixel with 0x00FFFFFF through std::transform. The size check and the "too small gets nothing but learns the size" behaviour stay as they are. Masking on the read side, rather than when the frame is kept, means the frame can be stored by swapping buffers without first walking it.

For storing, I'm adding lumicap::portable::PresentFrameBuffer and declaring it in platform/portable/window_frame.h. It takes a std::vector by reference and swaps it into window->pixels under frameMutex, which returns the window's previous buffer to the caller for reuse. The existing pointer entry stays for C callers. The new function rejects a zero width or height with ERROR_INVALID_PARAMETER. It does the same when the vector's size isn't exactly width×height, because a swap can't truncate the way a copy from a pointer can. It also returns FALSE for a dead window, and it bumps frameCount.

The non-Windows PresentFrame elsewhere needs to call this new function. The Windows Record needs to swap its buffer too, and its read needs the same mask. Tests should check that a read frame's top byte is zero on a sampled pixel of each colour bar, and that the colours are still right.